The SIF block decoder's rank placement is being reworked. It will now read each distance from the integer stream while placing ranks, and it will use index arithmetic instead of a per-occurrence bit search. The present tests mostly feed the decoder distances that the encoder produced, plus a few hand-built damage cases. That leaves gaps. Distances no encoder would write could be misplaced, the stream could be left at the wrong spot, and huge or negative mantissas could slip through. I want tests that close these gaps, with the bit instructions both on and off.

The test file already has Reference_Integers, which computes the integers a block must produce. It counts frequencies, sorts the occurring values into a rank order, and then counts distances. The sort direction depends on how many values are "dominant", meaning more than twice the mean frequency. Below ten percent dominant gives descending frequency, otherwise ascending, and ties go to the larger value. Other tests check hand-made segments such as DamagedDistancesStayInsideTheBlock, and everything else round-trips encoder output. Encoder output only holds distances that land inside the block, so the new placement is barely tested on arbitrary input.

The new decoder counts an occurrence as the Index-th free bit of the word, adding distance + 1 from the previous one, and it writes taken bits back to Free only when it leaves a word. That bookkeeping is easy to get subtly wrong. A wrong result would show up on odd distances and on distances that cross words. To check it I want an independent oracle, not the encoder. It should take any header and any distances and say what the block must be, or that it is damaged.

The oracle decodes position by position. Each rank except the last keeps a count of occurrences left and the position of its next one. At each position the lowest rank whose next occurrence is due there takes it, and every higher rank's due position moves on by one, because that position is no longer free for it. A new occurrence is due at the current position plus one plus its distance. Positions that no rank claims go to the last rank in the order. If any rank still has occurrences left after Total positions, the block is damaged and the oracle returns empty. The oracle needs the same rank order the encoder uses, but built from a frequency vector and a total, not from bytes. So I'll move the ordering out of Reference_Integers into a shared helper and have both use it. Keeping one copy means the two references can't drift apart on the tie-break or the dominance rule.

The random test draws alphabets of 2 to 31 values. About a quarter of the frequencies are zero and the rest are below 40. It skips blocks with Total 0, and it gives only the non-last ranks distances in 0 to Spread-1, with Spread ranging from 1 to 8. Small spreads mostly fit and large ones often overrun, so both outcomes occur. I'll require more than 50 fitting trials per instruction setting so the test cannot pass by throwing every time. A block with a single distinct value needs no distances at all and should still work. Each trial compares Decode against the oracle, or expects T_QOR_Damaged_Block when the oracle returns empty.

Since distances are now read inside placement, I'll also check the stream position afterwards. I'll encode a skewed 5000-byte block, record Exponent_Count and, after regrouping, each mantissa cursor. After Decode_Block the stream must stand exactly there for every exponent slot from 1 up. Slot 0 has no mantissas, so the reader's cursor there stays pinned.

Finally, damaged mantissas. The reader works in unsigned arithmetic and leaves range checks to the placement. I'll build a segment whose one large distance, (1 << 23) - 1, has its mantissa in the group at Mantissa_Cursors[22]. Then I'll overwrite that mantissa with INT32_MAX, INT32_MIN and -1000. Each of these must end in T_QOR_Damaged_Block, not a wrapped index or an out-of-bounds write, under both Bit_Instructions settings.